When a diary entry is loaded from a save, its stored body count is taken at face value. A damaged or hand-edited save can hold a negative count or one larger than an entry can hold. Such a value should be brought back into range and reported, so that it cannot corrupt the entry that is read.

Today tDiary::Load reads "bodycount" with prefs.GetInt and assigns it straight to entry.bodycount. The body pieces themselves are already bounded: the loop that gathers them stops at kMaxDiaryPieces. The count has no such bound, so the count and the pieces actually read can disagree. Whatever later uses bodycount, for unfolding or indexing body, could then see a negative value or one past kMaxDiaryPieces. I read the raw value first, clamp it with std::clamp to the range 0 to kMaxDiaryPieces, and log an ERROR with the raw value, the entry key and the value kept whenever they differ. The inventory loader here follows the same pattern of clamping rather than rejecting the whole save.

Clamping is better than dropping the entry, because a damaged count should not lose the title or body text. Clamping to body.size() is tempting, but the comment's rule is the capacity, kMaxDiaryPieces. It is worth checking whether a count above the number of pieces actually loaded still needs handling downstream. A test should load counts of -1, kMaxDiaryPieces + 1, 0 and kMaxDiaryPieces, and check that the out-of-range ones come back clamped while the in-range ones stay as stored.